When an export overwrites an existing Shapefile or GeoPackage, files that other programs left beside the old one stay behind. A spatial index (.qix, .sbn, .sbx) then describes geometry that no longer exists, and a leftover -wal, -shm or -journal file can be applied to the new GeoPackage. Either way, other tools may show wrong or damaged data. Overwriting should remove these stale companions. Unrelated files with the same stem must stay, and a failed export must still leave everything untouched.

Today PlaceFiles in the export code collects every file GDAL wrote in the temporary folder as a ReplacingFile. Only after all of them are written does it commit them over the target. It never touches files that GDAL did not produce, so an old job.qix or job.gpkg-wal survives next to the new job.shp or job.gpkg. I do not want to delete everything that shares the target's stem, because job.txt belongs to the user. Instead each format row gets a staleCompanions list, and PlaceFiles takes it as a parameter. An entry starting with '-' is appended to the target path (the SQLite sidecars); any other entry replaces the extension.

The deletion runs after every new file is written and before the first Commit. That way a full disk still stops the export with the user's files intact. Removal uses the std::error_code overload, so a companion that does not exist is simply skipped. The ExportGis call site has to pass row.staleCompanions. The test should cover both formats. It plants every stale companion plus job.txt, exports, and then checks that the companions are gone and job.txt remains. It should also check that GDAL reads back all three features, which shows the stale -wal was not replayed onto the new file.